The results window that shows the picture is locked to one fixed size. It cannot be resized or maximised, so on a large screen the picture stays in a small viewport and needs a lot of scrolling. The window also opens centred every time and forgets where the user put it. The window should resize freely down to a sensible minimum. The viewport should grow with it, and the buttons should stay anchored where they belong. The part of the picture in view should stay centred as the size changes. The window's place and size should be remembered between sessions. Text drawn on the forced white background should stay readable under a dark colour scheme.

Right now Form2::buildControls calls setFixedSize with the client size in twips converted to pixels. Every child gets hard-coded twips coordinates. The viewport sits at 120, 90 with a size of 9330 by 7425, the two scroll bars are beside and under it, the Zoom frame and its two buttons sit below, and the Back and Save buttons are at the bottom. In showEvent the window is centred on the screen's available geometry once, through QStyle::alignedRect. Nothing can grow, because the size is fixed and every position is a literal.

I want to move these rectangles into a shared layout description, a Form2Layout namespace, that already holds clientWidth, clientHeight and viewportBorder. Each entry carries its base twips rectangle and an at(growth) method. That method gives the rectangle once the window has grown by a given amount, so each control decides in one place whether it stretches or moves when the window grows. This matches what the Form1 builder is getting, with its own .twips entries and an arrange step, so the two forms behave alike. The other choice is a QLayout, but it would drop the twips-exact positions that the rest of the code, and the tests that compare twips, depend on. It would also not fit PictureBox, which is placed in twips.

The arrange method works out the growth as the current size in twips minus the design size. It then repositions everything. The frame's buttons only widen, so they take a growth with zero height. Zoom_Ori is hidden and only holds the master copy, so it is moved but never resized. The hard part is the picture's scroll position. I read the inner size of Picture2 before applying the new geometry, and after it I ask ViewerMath::resizedPosition for the new left and top. Keeping the middle of what was shown in the middle is what a user expects when a window is maximised. Then fitScrollBars recomputes the bars for the new overflow. That step has to cover a picture that now fits, where the bar is disabled and the position comes back into range. It also has to cover a picture scrolled to its far end, which should stay flush at the end with no empty space beside it. resizeEvent calls arrange before it passes the event on.

The first resize happens in buildControls. arrange depends on Picture2, Picture1 and the buttons already existing, and I still need to check whether resizeEvent can fire before they do. The minimum size should leave room for the viewport, the zoom buttons and the captions under them. 8400 by 6000 twips looks right.

For placement, the centring in showEvent gives way to WindowPlacement::restore, with WindowPlacement::centre as the fallback. hideEvent remembers the placement, but only on hides that are not spontaneous, so minimising does not save a bad geometry. Form1 gets the same treatment under its own name. With QScreen and QStyle no longer used, their includes go. Setting WindowText to black next to the forced white Window colour fixes the unreadable label text under a dark scheme.

The tests should set several window sizes and zoom steps: maximised, the smallest size, a wider window where the picture fits, and a picture scrolled to its far ends. They should check that the bars track the picture's overflow, with each bar enabled exactly when there is overflow. They should check that no empty space appears beside a picture larger than the viewport, and that the centre is kept where that applies. Saved places have to be cleared after these tests, or a resized window would leak into later tests.